The serial port box rejects port names that technicians normally type or paste. "COM 7" with a space, the device-namespace form "\\.\COM7" copied from a driver tool or log, and the old "COM7:" form are all refused. So is anything typed with a Chinese input method in full-width mode, such as "ＣＯＭ７" or text padded with the ideographic space. All of these plainly mean COM7 to the user. They should be accepted as the same port. Junk such as "C OM7", "COM7::", "\\?\COM7", leading zeros or numbers out of range must still be refused.

Today ParsePortNumber trims IsBlank characters from both ends of the text. It requires at least four characters, compares the first three to "com" case-insensitively with the `| 0x20` trick, and hands everything after them to PortDigits. So a blank between "COM" and the digits, a "\\.\" prefix, a trailing colon, and any multi-byte UTF-8 all fall through to nullopt. The existing test even lists "COM 7", "\\.\COM7" and "COM" with a full-width seven as rejected, so those entries move to the accepted list. The header comment also needs rewording.

I'll normalise first and then parse the normalised string with the existing logic. Full-width forms U+FF01..U+FF5E are encoded as EF BC 81..BF and EF BD 80..9E, and they map to ASCII 0x21..0x7E by a fixed offset. I'll fold those, and fold the ideographic space (E3 80 80) to an ASCII space so the existing blank trimming handles it. Folding up front is simpler than teaching each later step about multi-byte input.

After that come the trim, then stripping exactly one "\\.\" prefix and exactly one trailing colon, then the "com" check. Skipping blanks after the "com" covers "COM 7". Then PortDigits does the rest, so its rules on leading zeros and range stay in force. I'll check that PortDigits rejects the leftover colon in "COM7::" and that the "com" check rejects the leading colon in ":COM7". "\\?\COM7" and the single-backslash "\.\COM7" must still fail because only the exact prefix is removed. Digits and letters are only folded by code point, so a full-width zero still gives "COM0", which is refused. A full-width lowercase w gives "COMw", which is also refused.

The tests should pin all the accepted forms: blank before the digits, the device prefix in either case, the trailing colon, full-width digits, full-width letters, and ideographic spaces. They should also pin the near-misses above as rejected.